Registrar scripts can nest keys without any limit today. A script with extremely deep nesting can exhaust the stack, because parsing and the later walks over the parsed tree recurse once per level. Scripts nested deeper than the registry itself allows should be refused cleanly, with a clear error, and should change nothing. Legitimate deep scripts must still register and unregister.

Right now the Parser sees a "{" after a key and calls ParseKeys on that key's children with no bound. Each nesting level costs one native stack frame in the parser, and the code that later walks the tree recurses the same way. A script with hundreds of thousands of nested braces can therefore overflow the stack before anything gets a chance to report an error. I'll count depth in the parser and use 512 levels as the cap, matching the registry's own limit. If depth_ starts at 1 for keys directly under a root, the check has to come before the increment so that exactly 512 levels still parse. Rejecting the script in the parser also protects the later walks, since no tree deeper than the cap is ever built. Going through Fail should give the usual kScriptError and a message along the lines of "nested deeper than 512 levels". That part still needs confirming.

Depth also has to come back down after ParseKeys returns on success. On failure it doesn't matter, because parsing stops there. The test should build scripts with a root plus N nested keys. With 511 nested keys (512 levels) it should register and then unregister cleanly. At 512 it should fail with that error and create no K0. At 200000 it should fail the same way, showing that a very deep script gets a clean error rather than crashing.